Every lazily imported Python object in the C++ extension is cached through the same five lines of `gil_safe_call_once_and_store` boilerplate: the static storage, call_once_and_store_result, get_stored, and often an import followed by attr. This repetition is spread across many files, hides what each accessor actually loads, and is easy to get subtly wrong. I want one short, uniform way to cache these lazy imports, with the behaviour kept as it is.

Right now accessors such as graph_types() and graph_attr() each declare a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>, run a lambda once under the GIL, and return a reference to what it stored. The pattern sits in the cutplan, gatecal and oprules code, in the interop helpers and in several rule files, and one copy is even declared inline inside equal_width_rule. Only the lambda differs from one to the next. I plan to put the storage in a template helper, interop::cached, that takes the lambda and returns a reference to the stored result. Each accessor then becomes a single call, and the GIL-safe once semantics stay in one place. The static has to stay per call site, so the helper probably needs its storage keyed on the lambda's type, for example a function-local static inside a template that is instantiated per lambda. That part still needs a careful look.

For the common import-then-attr case I will also add interop::import_attr(module, name). It walks dotted names segment by segment, so callers do not repeat module_::import(...).attr(...). In this file both lambdas keep their bodies, and only the storage wrapper goes away. A test should confirm that repeated calls return the identical object and that the lazy imports still happen only on first use.